The shared household log works as an uploader, but the running program does not use it yet. Several PCs on one metered line cannot see what the whole line has used or cost. The tooltip should carry a household line such as "Haushalt (2 PCs): Heute … MB - Zeitraum … MB / … € - frei … MB". It should sum every PC's logged and running traffic and apply the tariff once, because the free volume belongs to the line and not to each PC. A refused login should be told once, without the password, and also shown in the tooltip. Nothing should pop up while all is well, and every row must reach the server exactly once.

Today this test file covers the uploader on its own. A small Pc helper writes rows into a LogDatabase, and the tests check what lands in pegelwart.verbindungen. Nothing here drives the whole engine against the server. The engine itself is about to own a HouseholdLink, remember which problem it has already told the user of, and feed tick figures into the tooltip. So I need tests at two levels: one for the pure text of the household line, and some for the engine with real PostgreSQL behind it. The helper's call to appendRow also has to follow that function's new form, which no longer takes the second argument it used to pass as nullptr.

I keep the arithmetic in a free function, householdToolTipLine(OwnFigures, OthersFigures), rather than building the string inside the engine's tick handler. That way a data-driven test can pin the rules without clocks or servers. I need three rows. The first stays within the free volume: 300 MB in total, 5,00 €, and 700,00 MB left. The second goes beyond it: 700 and 500 MB make 1200 MB, and 200 MB charged at 0,01 € gives 7,00 €. A per-PC free volume would charge nothing there, so this row is what shows the line pays once. The third has no free volume: the "frei" part is left out, and 2 MB cost 5,02 €. The PC count is the others plus one, so pcs = 1 must read "2 PCs".

For the engine I want two complete EngineDesk instances, each with its own TestEnv and registry and both pointing at the same database under the names A and B, sharing one FakeClock. Each meters its own eth0. A logs 3 MiB and B logs 2 MiB when the line drops, and then they run on with 1 MiB and half a MiB unlogged. Both tooltips must then show "Zeitraum 6,50 MB", which proves the running connections count on both sides. A's line should start with "Haushalt (2 PCs): Heute 6,50 MB". Figures from the other PC arrive asynchronously, so I poll with qWaitFor, up to 15000 ms. Each round calls BackupConnection and feeds zero traffic so the engines tick. A must never show a box mentioning "Haushalt" while all is well.

After both shut down, the two local logs together must hold 6 MiB plus half a MiB. The server must have 4 rows, all with distinct (pc, id), and a volume sum equal to the local sum. So the running connection that each engine logs at shutdown must be uploaded too, and nothing may be uploaded twice. Neither PC should leave a running entry in pegelwart.laufend still valid after now(). Shutdown has to withdraw it.

Refusal needs its own test. I write a conninfo whose pass file holds the wrong password "falsch" and wait up to 10000 ms for a box that contains "die Anmeldung abgelehnt". After a traffic tick, the tooltip must end with "\nGemeinsames Protokoll: Anmeldung abgelehnt". A second BackupConnection must not repeat the box; that is what the engine's remembered state is for. No box text may contain the password.

Beyond the tests, the engine needs startHousehold during startUp and a snapshot of the running connection for the link. It also needs status handling that tells each problem only once, and a tick handler that builds OwnFigures from today's and the period's totals plus the running volume. The new test helpers EngineDesk, FakeClock, logRows and TestEnv must exist in the support folder. I should probably check how EngineDesk records message boxes and display figures.